Hosts can only load text by refilling the editor's current rows in place. They want to build a complete set of rows on their own and hand it to the editor as a whole. A find that is still running when the rows are replaced must stop rather than report stale positions.

WatchFindProgress installs a Poll callback on the matcher. When the search starts, it records the identity of the row store, read today through Lines.get(), together with Lines->Changes(). On each poll it keeps going only if abortF is clear, the pointer still matches and the stamp is unchanged. This identity check only matters once Lines can point at a different object. That is the new ability: hosts hand over rows the editor then takes as its own, so the holder behind Lines probably changes type and may no longer offer get(). I take the address through &*Lines instead, which works for any pointer-like holder, so this code does not depend on which holder ends up there.

The incoming rows are built before they are handed over, so the new object probably lives at a different address from the old one while the old one still exists. The stamp check remains as a second guard, and I still need to confirm how it behaves when the store is replaced. The tests and the fuzzer should load through the new handover path instead of calling LoadFromStream on Lines. A test should also show that swapping the rows during a long search ends that search without returning any matches.